When an insert or update is refused because a field fails validation, the file manager gives up with an "inform" result but records nothing about why. Whoever later shows the last noted file error sees an older, unrelated message, or none, and the field that was refused is never named. A refused write should be noted like any other failed write. The message should name the offending field, and it should be shown right away when the caller asked for messages. If a validation hook already recorded its own explanation, that explanation should stand.

Today `Insert` and `UpdateRecord` both call `ValidateRecord(failedField)` and return `SeverityInform` on failure. The `failedField` it fills in is thrown away, and nothing is written to the entry's `LASTERROR`, to `ERRORS`, or to the runtime file error. So any later look at the noted error reads whatever was left from some earlier operation. `UpdateRecord` also takes a `show` flag that validation failures ignore.

I want one helper that both paths call, with the message number (4 for insert, 25 for update) and whether to show it. It saves `LASTERROR` and clears it before validating, so it can tell whether a validation hook noted its own error. On success it puts the old value back, so a valid record leaves earlier state as it was. On failure with `LASTERROR` still zero, it builds a label. That label is the layout field's label when `failedField` lies between 1 and the field count, since the index is 1-based. Otherwise it is just the number. It stores the label in `ERRORS->FIELDNAME` when `ERRORS` exists, sets a file-system runtime error with "Value refused", and notes the message. It then throws if `show` is set. Insert always shows. Update passes its own `show`, so `UpdateNoted` only notes. If the hook already set `LASTERROR`, I return false and leave its message alone. Doing this in one place keeps the two write paths from drifting apart.

Tests should check several things. A refused insert names the right field label and replaces a stale message. The noted-only update records the error but does not throw. An out-of-range field index falls back to the number. A hook's own message is kept. A valid record leaves the prior `LASTERROR` unchanged.